The fake window system used in tests computes a window's new edges in plain 32-bit arithmetic. Tests that move or resize rectangles near the 32-bit limits overflow, which is undefined behaviour. The fake should instead saturate at the 32-bit bounds, the same way the real X11 backend now keeps its sums in range.

In FakeWindowSystem's setWindowPos, a non-maximized window's normal rectangle is rewritten. A move sets it to x, y, x plus the old width, y plus the old height. A resize sets right and bottom to left plus cx and top plus cy. Every one of those sums is done in int32_t. With x near INT32_MAX, or a width that is already huge, the sum overflows and the result is undefined. Tests at the edges of 32 bits can't rely on anything the fake reports.

I widen each sum to int64_t and clamp it to INT32_MIN..INT32_MAX before storing, using std::clamp<int64_t> from a small local lambda, plus an include for cstdint. This matches how the X11 backend clamps its edge sums to 32 bits. Maximized windows and the z-order handling stay untouched. A test should move a wide rectangle to a large x and check that the right edge is INT32_MAX. It should also resize with a large cx and check the saturated result.